Some of the test sources are not in the shape the project's formatter would give them. Includes are out of alphabetical order, and a few lines run past the column limit. A formatting check or a re-run of the formatter would therefore flag or rewrite them. The tests should be brought into the formatter's layout with no change to what they do, so that later edits show only real changes.

In this test file, the standard includes list optional and tuple ahead of memory and new. That breaks the sorted order the formatter keeps inside a block. The FailureKeepsOutputTest class declaration puts its empty body on a line that runs past the column limit. The GTEST_SKIP message for the missing file-size limit on Windows is also too long to fit. In the other test file, the MakeSymbolicLink line overflows in the same way, and the answers table is packed differently from how the formatter packs it. None of this is a bug. It is only layout that the formatter would change on its next run.

I apply the formatter's own output rather than choosing line breaks by hand. That way a later run leaves these files unchanged. The closing brace of the empty class moves to its own line, and the skip message breaks before the stream operator. The trailing comment in the answers table wraps in a way that reads a little oddly. I take it as the formatter gives it, because fighting it by hand would only come back. Nothing changes in behaviour: the parameter tuples, the skip condition, the 64 * 1024 limit and the answer pairs stay exactly as they are. A normal build and test run is enough check, and every test should still pass.